Players have no way to see how many games they have played or the total of their scores. We want a Statistics window, opened with S, with a reset option that clears only the statistics. The figures must stay in step with the highscore list, even when a game is killed while ending or two games end at once.

Today a game end rewrites the settings file that holds the list by replacing it as a whole. The existing tests check this. Killing a game during its end leaves either the old list or the new one. Two games ending together keep both entries. The new statistics need the same guarantee. If I wrote them with a separate save, or into a separate file, a kill between the two writes would leave the game count one behind or ahead of the list. So I put the Statistics section's values into the same replacement as the list entry, and never write one without the other. The window side follows the profiles pattern. Game gets a StatisticsForm with open, show, reset and close handlers. Front creates, syncs and retires the window. The side controls gain a "Statistics" area bound to S.

The tests should pin this down. In the kill test, after every kill, the leading number of Statistics "games" must equal the newest count the list check accepts. In the concurrent test, where the odd and even processes end 60 games between them, "games" must read 60 and "totalsum" must read 1830. Lost or doubled updates from the two processes would show up there. Reset should touch only those keys and leave the list alone. That probably deserves its own check later.